The local request protocol's vocabulary is scattered. Request type names, the Forget reason string and the fixed failure texts all sit as bare string constants in the shared header, next to the port and uid numbers. Every client (zebctl, the login-stack modules) and the daemon's dispatch table build and read JSON by hand from those loose names. Nothing ties a type name to the fields its request carries. The wanted outcome is that each request is described once, with its type name and members. The shared header should keep only the shared numbers.

Today this header mixes two things. One is the port, request size, domain ids, kFirstOfflineUid and kModuleEntryLifetime. The other is three namespaces of strings: request_type, with Join through Forget; forget_reason, holding just "revoked"; and failure_text, with the "does not contain \"type\"" reply, "malformed request", the busy look-up text and the rest. Callers such as zebctl assemble requests as ad hoc json with request_type::Join beside "domain" and "password" keys. The request table pairs request_type names with HandlerFactory members. The type name is therefore the only shared fact, and each field name is repeated wherever a request is built or parsed.

I am moving requests into typed structs in requests.h. Each struct carries a kType and toJson, so JoinRequest::kType replaces request_type::Join and zebctl fills members instead of keys. Replies go to replies.h, and the failure texts callers act on go to failure_kind.h. I could keep request_type here as aliases of the kType values, but then two names would exist for each type, and the point is a single source. So the namespaces go entirely, and the header comment is rewritten to say what is left and where the rest lives. Probably forget_reason::Revoked belongs with ForgetRequest and LookupsBusy with the failure kinds. I still need to check that the NSS module's busy handling and every failure_text user move with them.

Every include of local_client/protocol.h that used these names has to switch: the request table, the dispatch test and zebctl. There may be others in the modules to grep for. The dispatch test should pin that each table row is found by its own name through findRequestType, and that each is served by the handler made for it. It should also check that all the client-sent types (Login, Lookup, Join, Forget and so on) are still in the table. The no-type and unknown-type replies must keep their exact texts, because the modules and zebctl match on them.